Each material-window tab constructor builds its whole page layout inline: frames, fields, labels and buttons are all mixed in with signal wiring. This makes the constructors long and hard to read. Page construction should be separated out, and each tab's header should say plainly which arrow slots it offers the window.

This header belongs to the DC-bias tab. Today its constructor, like the Mui(T) and hysteresis constructors, probably creates every frame, field and option around the graph inline. Only after that does it connect signals. The sibling tabs show the pattern: NewPage, NewGroup, a QGridLayout of labels and fields, then stretches, all ahead of the connect calls. I give each tab a private buildPage, with its body in a separate pages source file named in the doc comment. The constructor then keeps the graph creation and the wiring. I could have made one shared builder, but the layouts differ too much from tab to tab, so a per-tab member is simpler.

The members that buildPage fills in have to exist before the connect calls, so it runs first. I also tighten the arrowSlot comment: it covers index 0 and index 1, and I state that the window has no other arrow for this tab. A test should check that every named widget still exists and is wired after construction, and that arrowSlot(0) and arrowSlot(1) still return their layouts.